A member whose role only allows reading can still change things locally today. Their stores accept take-off lots and other edits. Nothing is sent to the service, but the edits pile up and later surface as conflicts once the service's content wins. If the role later allows editing, either while the page is open or at the next start, those leftover edits could be sent as if they were legitimate. The wanted behaviour is that a read-only workspace refuses every change. Anything typed while read-only must never leave the machine: the service's content replaces it and the local copy is set aside.

Today, a `Synchro` started with `lectureSeule` only affects sending. The workspace itself still accepts edits. The existing test shows this: `lecteur.ajouterLot(a)` records a lot, `planifier()` returns true, and the edit stays local until a newer version arrives from elsewhere. At that point the reader counts two conflicts, one for the affaire record and one for the take-off. That is untidy, and it also leaves a loophole. In `demarrer`, when the organisation is unchanged the method returns `Suite::Rien` straight away, so switching from read-only to editable keeps whatever the stores hold. The next send would then push edits made without the right.

I want two guarantees. First, the workspace refuses changes while read-only. `estModifiable` should return false and the change-making operations should throw `espace.lectureSeule`, so a reader's `ajouterLot` records nothing. Second, when the role turns editable, the local content is not trusted. I could try to filter the stores at send time, but that would mean tracking which writes happened under which role. It is simpler to reload from the service. In the running case, `demarrer` notices the switch from read-only to editable, resets `organisation_` and goes through loading again. For the restart case, the read-only state has to be remembered between starts. So `charger` writes a key naming the organisation while read-only and clears it once it has loaded while editable. When loading, it treats the content as read without right if either the current flag is set or that remembered key names this organisation. In that case `fusionnerAuDepart` is told not to keep local changes, which are saved aside instead of merged.

Edge cases. An older version of the application may have let a reader type edits, so the new test simulates that by toggling `fixerLectureSeule` around `ajouterLot`. The set-aside reasons should read "lecture-seule affaire|id" and "lecture-seule metre|id", not conflicts. `arreter(vider)` must also reset the read-only flag on both the synchro and the workspace, so the next organisation does not inherit it. After the reload, the member's ordinary edits must be sent normally.

Outside this file, `Espace` needs the flag, and `enregistrerEspace` needs to route the change-making operations through a guard. Reads such as `affaires.liste` and `metre.vue.etat` stay available, and the view should report the lock.

The rewritten read-only test should show that `estModifiable` is false, that `ajouterLot` leaves zero lots, and that nothing is put. It should also show that after the admin adds two lots the reader follows with two lots and zero conflicts. The new test runs over both cases, the role changing while running and the role changing across a restart. Each case asserts that no puts happen on the switch, that the lot count falls back to zero, that both set-aside reasons appear, and that a later edit sends exactly the affaire and metre records.